When ZERAN or its command-line tool starts in a session without XDG_RUNTIME_DIR set, for example over ssh or from cron, Qt prints a warning about the missing runtime folder on every start. It should start quietly, using a private runtime folder for the current user.

Today nothing sets XDG_RUNTIME_DIR before the application object is built. Qt therefore sees no XDG_RUNTIME_DIR, warns, and falls back to its own folder under the temp path. The fix is to set the variable before QApplication or QGuiApplication exists. I use the same place Qt would fall back to, <temp>/runtime-<user>, so behaviour is unchanged apart from the warning. It goes next to SingleInstance and is called first thing in both main functions. The user name comes from getpwuid on the effective uid, with the numeric uid as the fallback when there is no passwd entry.

I keep the checks strict. I call mkdir with mode 0700 and ignore its result, since the folder may already exist. Then I lstat the path and set the variable only if it is a real directory, not a symlink, owned by us, and has no group or other permission bits. If any check fails I leave the environment alone so Qt's own handling applies. If XDG_RUNTIME_DIR is already set, I do nothing.

A test should unset the variable and check four things. The folder is created with mode 0700. The variable then points at it. A folder with loose permissions is not adopted. An existing variable is left untouched.